The library panel and the dialog for picking a library voice each build their own label to show search-query problems. Each sets the same red colour and word wrap, hides the label at the start, and wires it by hand to the model's problem reports. These two copies can drift apart. Both places should show query problems the same way, and that behaviour should be defined once.

At present LibraryPanel::build and the LibraryVoiceDialog constructor both create a plain QLabel. Each gives it the stylesheet "color: #b00020", turns on word wrap and hides it. Each then connects LibraryModel::problemsChanged to a lambda that joins the problems with newlines and shows the label only when the list is non-empty. The two blocks are identical, so any tweak to how problems appear has to be made twice. I'll move this into a small QLabel subclass, QueryProblemsLabel. Its constructor sets up the look and the hidden start. A watch(LibraryModel *) method makes the connection. I prefer a subclass to a free helper function because both owners can keep a typed member, and the object name stays with each caller: "libraryProblems" is still set in the panel.

Beyond this file, the member type changes in both headers and the dialog's forward declaration swaps QLabel for the new class. The panel header still needs QLabel for m_status. watch should connect with the label as context, so the connection dies with the label. A test should pin down three things. The label starts hidden. It shows the joined problems after a bad query, for example an unknown parameter. It hides again once the query is fixed.